When a decoder seeks to a position far past the end of the file, such as a huge 64-bit offset, reading from that position should return nothing, the same as reading past a normal end. Today the read path does not handle such offsets cleanly. It should treat them as end-of-file.

PositionedFile::read_at takes a std::uint64_t offset and a byte count and loops, probably issuing positioned reads with an offset derived from `offset + done`. That value ends up as an off_t, which is signed and narrower in range than uint64_t. A decoder seeking somewhere absurd can hand in an offset above off_t's maximum, or an offset plus length that exceeds it. The conversion then wraps into a negative or otherwise wrong position. Instead of a clean short read, the result is an error or a read from the wrong place.

I want one bound check at the top of read_at. If `offset` exceeds the largest off_t, or `n` is larger than the room left before that maximum, it returns 0, which matches what a read past any real file's end yields. Checking `n > kLastOffset - offset` rather than computing `offset + n` avoids overflow in the check itself. Clamping `n` instead of refusing is possible, but no file can be that large, so returning nothing is simpler and correct. I also need <limits>. A test should read at UINT64_MAX and near off_t's maximum and expect 0 bytes with no stored error, plus an ordinary in-range read that still works.